Values and labels are fitted to a format's text rules in two separate places: characters outside ASCII, non-ASCII bytes where the format names no encoding, and cutting to a byte limit. The two copies have already drifted. Values treat a limit of zero as "no limit", but labels with a zero limit are cut to nothing. I want one consistent set of rules for both. The notes and warnings users see should keep their current wording, and a zero label limit should mean no limit, the same as for values.

Today `fit_text` and `fit_label` each apply the same three steps. Under `text_bytes::ascii` the text goes through `ascii_only`, and a change is reported. Under `text_bytes::undeclared`, non-ASCII content is reported as UTF-8 written with no named encoding. Text over the byte limit is cut with `cut_utf8`. The only real difference should be where the report goes: `fit_text` notes each finding per variable and respondent in `carried_notes`, and `fit_label` pushes strings into `warnings`. But the cut condition differs. `fit_text` guards on `rules.string_bytes &&`, so zero means unlimited. `fit_label` compares `fitted.size() > limit` with no guard, so a zero limit cuts every label down to an empty string. That is the drift, and it comes from keeping two copies of the logic.

I want the transformation to live in one place and the callers to differ only in how they report. My plan is a small helper that takes the text, the rules and an explicit limit. It returns the fitted string plus three flags: made ASCII, undeclared bytes, and cut. I pass the limit explicitly rather than reading `rules.string_bytes` inside the helper, because labels carry their own limit. The helper applies the zero-means-unlimited guard to both. I considered turning `fit_label` into a wrapper around `fit_text`, but their reporting sinks and arguments are different enough that forcing one onto the other would be awkward. A flag struct keeps the helper free of any reporting.

The message texts must stay exactly as they are. The two shared phrases become constants. `fit_text` notes each phrase as is. `fit_label` prefixes it with `what + ": "`, which gives the same warning strings as before. The cut messages stay different on purpose: "texts cut to N bytes" for values and "<what> cut to N bytes" for labels, each built from its own limit. The order of reports stays the same too: ASCII or undeclared first, then the cut. The two encoding flags can't both be set, since they come from different branches of the `rules.text` check.

The one behaviour change is the zero label limit. I still need to check every `fit_label` caller, to see whether any of them passes 0 while really meaning "empty allowed". That seems unlikely, but if one does, it now gets the label uncut. The cut still goes through `cut_utf8`, so a multibyte character is never split, and the returned string is moved out of the struct.

Tests should pin down the following. For values and labels alike, the exact note and warning strings under ascii and undeclared rules. A cut at the limit that does not split a multibyte character. No cut when the size equals the limit. No cut at all when the limit is zero, for a label as well as a value. And under ascii rules with an over-long text, a '?' replacement combined with a cut should produce both reports, in that order.